When someone opens the action log in an editor and saves it with LF-only line ends, the next append treats those whole lines as a torn tail and cuts them away, so records are lost. A line that ends in LF alone should count as whole. Only text after the last line end, including a dangling CR, should be cut before a new record is written.

Today `CutTornTail` accepts the file as clean only when its last two bytes are CR LF. Otherwise it asks `LastLineEnd`, which searches back chunk by chunk for "\r\n" and cuts just after it. A file whose records end in a bare LF therefore looks torn from the first such line, and everything after the last CR LF (possibly back to the header) is truncated. I will make both places key on the LF alone. `CutTornTail` will check whether the final byte is "\n" once the file is longer than the header. `LastLineEnd` will `rfind('\n')` and return the position just past it. Because the needle is a single byte, a line end can no longer be split between two chunks, so the one-byte overread past each chunk can go and each read stops at `end`. A trailing lone CR still has no LF after it, so it stays part of the torn tail, which is what I want. New records keep being written with CR LF.

This looser rule is only reasonable for the log, which the engine alone writes. `AppendCsvLines` applied the same cutting to arbitrary CSV files, so I am dropping it and renaming the helper to `OpenLogFile`. Its callers still need a look. Tests should pin down three cases: a torn line ending in CR is cut back to the previous whole line, LF-only lines survive with the new record appended after them, and a torn fragment after LF lines is cut at the last LF.